When the adapter scan sorts CISS-driver adapters into lists, it should honour the allowed-controller list and the generic-controller switch that the rest of the system already uses. The wanted behaviour: a model listed in the controller identity table shows up as a raid array controller, and a CISS adapter with unknown PCI ids shows up as an "other" dumb HBA. Once the allowed list has been touched while the capability mask type is disabled, even the known model is treated as a dumb HBA. With the generic switch on, every CISS adapter counts as a raid array controller. Without this, scan results disagree with what the rest of the system lets a controller be.

The scan probably decides a CISS adapter's kind only from the controller identity table. A match on the model's PCI ids (for example the 0C10 model, E0A10C10) gives an ARRAY_CONTROLLER in the "raid" list. Anything else running the CISS driver becomes a DUMB_HBA under "other". That ignores two inputs that govern which controllers are allowed to act as arrays: the allowed-controller list in Core::SysMod and the GenericControllerSwitch in the identity capability-mask switches. So the scan can report a controller as a raid device when policy says it isn't one, or miss a generic CISS controller that policy accepts.

I want the classification to ask the same questions the rest of the system does rather than add a separate rule inside the scan. If the generic switch is set, any CISS-driven adapter counts as an array controller, whatever its PCI ids. If it is not set, the model must be in the identity table and must also pass the allowed-list check. The tricky case is calling add on the allowed list while the mask type is "disabled". The add is refused, but the known model must still come out as a DUMB_HBA afterwards. How the list reaches that state needs a careful look before I rely on it. The scan should read these inputs fresh each time, because the test changes them between scans.

The test loads two CISS adapters, one known and one with unknown ids. It checks the list, PCI ids and kind across three scans: the default, after the refused add, and with GenericControllerSwitch set to 1. Each scan's result is compared as an ordered vector. Between steps the test clears the allowed list, and after the last scan it resets the switch to 0, so later tests start from the default state.